The bets window writes its numbers differently from the rest of the app. Bet counts in the family captions and the "Shown: … of … bets" line are raw integers with no locale grouping. The legend builds "spin"/"spins" by hand. The rare-only checkbox hardcodes "less than 1 time in 100", so its wording can silently drift from the rarity threshold the filter actually uses. All counts, spin phrases and the threshold should be written in the shared, locale-aware way the other windows use. The checkbox wording should come from the same threshold the filter uses, so the label stays true.

Right now BetsWindow gets its text helpers through the bets-specific text header, and several labels bypass them. In buildPage the caption is built as `arg(name).arg(betCount(family))`, which formats the count as a plain integer. Chaining single-argument `arg` calls also means a `%` sequence inside `name` could be picked up by the second call. In showCount, `kept` and `all` are ints passed straight to `arg`. In showFigures the legend already uses `countText(spins, locale)` but picks "spin" or "spins" itself with `spins == 1`. The checkbox literal "1 time in 100" is a second copy of a threshold that lives elsewhere as a constant.

Other windows are moving their figure formatting into the shared text/figuretext module. The wheel and dossier windows now use `spinCountText`, `countText`, `decimalText` and `NoFigure` from it. So I'll include text/figuretext.h here instead of the bets text header and use the same helpers. That gives one spelling and pluralisation of "N spins" across windows, and locale grouping everywhere. For the checkbox I'll render the threshold with `percentText(RareChance, 0, QLocale())` and say "less than %1 of the time", because "1 time in 100" only fits one value. Tying the text to `RareChance` keeps label and filter together. I could keep a hand-written phrase and add a comment, but that still leaves two copies to keep in step.

I'll switch the caption to the multi-argument `arg(name, countText(...))`, which substitutes both placeholders in one pass. In showCount I'll build one QLocale, format `all` once, and keep `kept` as an int, since the "none of the %1 bets" branch tests it against zero. Zero decimals for the percentage is right as long as the threshold is a whole percent. If it ever isn't, the label would round, so that is worth remembering. Whether betstext.h still has other users, or can go once nothing includes it, still needs a look.

Tests should check a few things. The checkbox text should match `percentText` of the threshold under the current locale. The caption and "Shown" line should show grouped digits under a locale that groups. The legend should say "1 spin" for a single spin and the plural otherwise. The zero-kept case should still read "none of the N bets".